The Communication Check row in the console operation names table looks unlike every other row: one value per line, and an empty `{}` for its missing new-value field. That `{}` can be misread as a real field. It should match the other rows and clearly say "no field".

In `OpNames`, each `ConsoleOpNames` row packs pane, fields, control names and texts onto a few lines. The ComCheck row instead spreads them one per line. Its fourth member, the new-value field that only the port, gateway and mask rows need, is written as `{}`. That member is probably a `std::optional<Field>`, so `{}` already leaves it empty and behaviour is right. But a reader can easily take `{}` for a value-initialised `Field`, which would be the first enumerator. I want `std::nullopt` written there so the absence is stated outright, matching the `nullptr` the row already uses for its missing new-value control name.

I'm not changing the member's type or adding a sentinel enumerator; either would ripple into every user of the table. Reflowing the row to the same wrapping as the Port row keeps the table scannable. Nothing else should need to change. A test could pin that the ComCheck entry's new-value field has no value while the Port entry's holds `Field::NewPort`.